When a row is entered while the possible codes are still being counted, the next count waits for the previous one to finish. Working out the suggestion cannot be stopped, so on large boards the interface lags after every row. Also, when only a few codes remain possible, the suggestion tries far fewer codes than its budget should allow, which makes it weaker just when it matters most. A count that is no longer needed should stop quickly and never hold up the next one. Late-game suggestions should make full use of the budget.

Today `Meilleur` calls `preparer` on every code it tries and then reads each possible code's answer from those tables. The budget per trial, `parEssai`, is `n` plus twice `1 << (BitsParColonne * ((trous + 1) / 2))`. That table term does not shrink with `n`. Once few codes are left it dominates, so `budget / parEssai` gives only a handful of trials even though each one would be cheap to score. Building tables to answer a few dozen codes is wasted work.

My fix is to work the answer out directly when the tables do not pay for themselves. I'll add a private `reponseDirecte` that takes the trial's column digits `g` and its colour counts `cg`, both computed once per trial. It copies the counts into a local `restant`. For each column it counts a black when the digits match, and it counts a common colour while `restant` for that digit is still above zero. It returns `indexDe(noires, total - noires)`. This is the usual minimum-of-counts rule, so it should agree with `t.reponse` exactly. I switch to tables only when `n > tailleTables`, and I charge the direct path `n * trous` per trial, which is roughly what an answer costs without tables. I considered making the tables themselves cheaper, but the direct route is simpler, and tables remain the better choice when `n` is large.

The other half of the task is stopping work. The thread manager is being reworked so that a stale count is flagged and left to end on its own rather than joined. That only helps if the long loops actually look at the flag. `FiltrerTout` already checks `arret`, but only once every 64 first-halves. I'll tighten that to every 8 so that a stop takes effect sooner, at a negligible cost. `Suggestion` and `Meilleur` gain an `arret` parameter that defaults to `nullptr`, so existing callers keep compiling. `Meilleur` tests the flag at the top of each trial and breaks out. The worker passes its stop flag to `Suggestion`, and it refuses to overwrite a finished state from a newer generation.

On edge cases: when the loop breaks early, `Meilleur` returns whatever best it has so far. If the break comes before the first trial, I need to check what that initial value is. The result is discarded as stale anyway, but it must not be an invalid code that `Decoder` chokes on. In `reponseDirecte`, `restant` is sized `NbRangs` and indexed by `chiffre`, so every digit of a possible code must be a valid rank; that is probably guaranteed, but I'll confirm it. The early return for `n <= 2` still comes before any of this. With the direct path, `parTables` false means a default `Tables()` is built and never read, which is harmless.

Because the trial count now depends on `parTables`, suggestions for small `n` may change. That is intended: more codes get tried, and the minimax choice can only get better or stay the same within what is sampled. The tie-breaking rule is unaffected.

For tests, the key one is that `reponseDirecte` and `preparer(...).reponse` give the same index for every pair of codes. That should cover several hole counts, including odd ones and repeated colours. I'd also check that `Meilleur` still finds Knuth's five-row result for 4 holes and 6 colours. Finally, setting the stop flag before a call should make `Suggestion` and `FiltrerTout` return promptly without crashing.